The random walk through the translated-transcript editor misses edits that users make. Paste is only ever at wherever the cursor happens to be, of whatever the editor last copied. Plain text from elsewhere, pasting at a paragraph's start or end, and closing and reopening the item never occur. Its checks are also loose. A sentence may stay stored as long as its translation line is still visible. Paragraph ids and speakers are never checked. Nothing confirms that the stored transcript reads back unchanged when laid out again. The walk should cover these edits and hold the stricter rules, so that lost sentences, ids or speakers show up as failures with a seed.

Today the walk builds a table at every load. Using TranslationAlign::sentenceOf, it records which words each sentence was shown with, keyed by both of a word's times. The check then reasons from that table. A sentence counts as surely present only when a piece names it alone. It is forgiven when ambiguous. When shown, it is allowed to survive without its words if the collapsed sentence text still appears in its paragraph's line. That last allowance exists because the reader used to rebuild sentences from a line's characters. The reader now takes a sentence only from the document's own table and treats lines as map data only. So the allowance hides a bug instead of describing behaviour. The companion test that expects the shown case to keep the sentence changes for the same reason.

With that change the rule can be exact and much simpler. The walk never creates sentences, so I keep the fixed list from translated::interview(), and "came from nowhere" checks against it. A sentence is stored exactly while some piece in the text has both times inside its span, within a small tolerance. It is stored with the last paragraph that holds such a piece. I use span containment rather than the old load-time names. It does not depend on what was loaded, so it survives reopening and undo across loads. It also removes the shared-time ambiguity that the old code had to work around. It probably relies on the interview's sentence spans not overlapping in a way that would let one piece fall under two sentences. If a seed fails there, that is the first thing to look at. The paragraph-count comparison moves ahead of the times loop, so a mismatch is reported before anything is indexed by paragraph.

Two further invariants come in. First, the stored transcript is loaded into a scratch document through TranscriptText::load, both with and without translation lines, and must read back equal. This catches anything that depends on layout. Second, I keep the transcript from the step before. Every old paragraph whose words reappear unchanged must reappear with the same id. It must also keep the same speaker, unless the step was an undo, a redo or a speaker assignment. Those steps raise a flag that is reset before each step.

On the step side, the old paste share narrows. Room is made for a paste at a randomly chosen paragraph start or end, and for putting one of a few plain strings on the clipboard, newlines among them. The pause share gives up one slot to closing and opening the item again, as after a restart. Display changes now use relayText, which lays the text out again rather than reloading it, and reopen shares the same bookkeeping. That means flushing the pending rebuild, recording the stretch start, and remembering which document was loaded.

One edge case is an undo or redo that reaches back past a display change. That can put a different document in the editor. After each step I compare document() with the remembered one. If it differs, I re-enter edit mode and record the load again, so later checks measure against the right baseline.

The header comment should list the new moves. Beyond the walk's own invariants, the focused test in the other file should pin down the specific case. Words are cut, the display changes, and the words are pasted back. They should return with their times, marks, speaker, paragraph id and sentences, and undo should restore what was stored before the cut.